The program-start setting offers a new document of a chosen kind: PHP, HTML, CSS, XML, JavaScript, VB, SQL, Perl, Java, C#, Python, Ruby, Multi or None. Today only the three "open files" choices do anything. Picking any new-document kind leaves the window as though the start page had been chosen, and nothing opens. At start-up the program should open one untitled document of the chosen kind with that kind's highlighter. PHP and HTML should start from their templates, with the author name filled in, and the new document should not count as modified. Users who set this option expect it to be honoured.

Right now actSetUpstartExecute deals with only three of the program-start radio settings: the opened files from the user data, the most recent file, and all recent files, in an if/else-if chain. A comment below that chain says the new-document choices come with the File menu and that the start page stays otherwise. So any rd_programstart_* choice that names a document kind silently does nothing. That comment describes the gap. There is no bug in the code that runs; the code for those choices has simply never been written.

I'll rewrite the chain as early returns, so each of the three file choices returns once it is handled and the new-document choices can follow without nesting. After them comes a table that maps each setting name to a highlighter item and a kind of starting text. I loop over it and take the first checked entry. A table seems better than fourteen more else-if branches, because the kinds differ only in those two values. The start-page setting gets no entry, so when it is chosen the loop matches nothing and no document opens, as before.

The creation step should be reusable, and the File menu's new-document actions will probably want it too. So I'll add NewDocumentOfKind on TMainForm, together with a small TNewDocumentText enum with the values Empty, Php and Html, declared in the header. It calls NewDocument, clears the modified flag, and sets the initial highlighter, which is Multi when cb_intelligent_highlighter is checked and PHP otherwise. It then registers the file and editor with m_codeManager, marks the form as linked, and switches syntax only if the requested item differs. For Php text it fills the PHP template from the user data, or from kx::DefaultPhpTemplate when there is no user data, using the author name, email, company and the current time, and places the caret where the fill reports. For Html text it uses HtmlTemplateText with the cbVersionHTML number, sets the default extension to html and puts the caret on kHtmlTemplateCaretLine. Afterwards it clears the modified flag again, applies the new-document defaults, scrolls the caret into view and updates the status. I still need to check that documents/newdocument.h provides FillPhpTemplate, HtmlTemplateText and that caret constant. I'll add that include.

The main edge case is the intelligent highlighter. With it on, PHP and HTML both map to Multi, so an HTML document gets Multi highlighting but still the HTML template. The "Multi" choice starts as a PHP document with the PHP template, and the comment should say so. With it off, PHP and HTML map to their own items. "None" gives a plain untitled document with no highlighting. If more than one setting were checked, the table order decides, but the choices are radio settings, so that should not happen.

Nothing else should change for the file-opening choices apart from the early returns. The last-opened-files branch still depends on m_userData loading successfully, and the last-file branch still does nothing when the recent list is empty. In both cases the function now returns instead of falling through, which matches the old else-if behaviour.

The test should go through every new-document choice, each from fresh settings. For each one it should uncheck the start page, check the choice, set an author name and show the form. Then it should wait for exactly one subwindow and assert that the file is named "Untitled 1", that the syntax item is right (Multi for PHP, HTML and Multi under the first-run settings), that the text starts with the PHP template containing the author, or with the HTML doctype, or is empty, and that the editor is not modified.